When the text being read switches language, the speech keeps the same voice. Languages other than the current voice's are then read with the wrong pronunciation. I want a checkable option in the options menu so the voice changes to match the language of the text. It also has to be wired into program startup.

Right now CreateReadingAndExport builds the ReadingController from the editor, settings, speech, language voices, triggers, highlight and place. Nothing picks a voice based on the language of the text. I am adding a separate component that sits next to the controller and owns the follow-language behaviour. That keeps ReadingController's Parts from growing again. The new component needs the main edit, settings, speech, the reading place and the triggers' Session(). It also needs a way to show status text, so I pass a lambda that calls main.ShowStatus. For the interface language I pass a lambda that reads interfaceLanguage lazily, so it always returns the current language. Finally I bind it to the checkable menu action registered under kFollowLanguage.

The first lambda captures main by reference and the second captures a pointer to windows, and both have to outlive the component. That probably holds, since ProgramWindows owns the component, but it still needs a check. ProgramWindows needs a new member and the command id. LanguageVoices::Refresh needs a settled flag so it only reports fall-backs to a language's first voice once every family has answered. A test should check that a missing stored voice is reported once the list is settled, and not before.